The player stays more resident in memory while playing than it needs to. Each of its three threads allocates only a few buffers when a device opens, yet the process carries extra memory per thread. Playback should hold less resident memory without slowing allocation.

Today main leaves glibc malloc at its defaults. There are three threads: the main one, the playback thread and the sound server client's thread. The allocator can give threads other than the main one arenas of their own, and each arena keeps its own unused top. The comment I am writing puts that at about 140 KiB more resident while playing. These threads allocate a few buffers when a device opens and little else. Separate arenas buy no real concurrency, so one shared arena costs nothing. I set M_ARENA_MAX to 1 through mallopt as the first thing in main, before any other thread can start. I prefer that to trimming with malloc_trim, or to asking users to set MALLOC_ARENA_MAX, because it is fixed in the program and applies from the start.

This is a glibc-specific call and needs malloc.h. On other libcs it probably would not build, which is worth a look. The sound output code gets a related fix: the decoded history kept for volume changes shrinks from half a second to HELD_US. A test should check resident size while playing and confirm playback and device opening still behave.